The program only looks for "template24.bmp" in the working folder, so it fails to build a map image when started from elsewhere or after an install. It should also find the template beside its binary and in the install's data folder. When none of these places has it, the error should name each place looked at.

Today MapImage::buildFrom takes one templatePath and hands it to LoadBitmapSurface. MapModel keeps a single m_templatePath, which defaults to kTemplatePath, a bare file name. So the template is found only relative to the working folder. I'll have buildFrom take an ordered list of paths and use the first one that actually loads as a bitmap. This means a damaged file is skipped, not only a missing one. I prefer this to resolving a single path up front in the caller, because the loader can then both skip unusable files and report every place it tried. BuildMapImage keeps its single-path signature and wraps that path in a list. MapModel gains a constructor that takes a list. setTemplatePath replaces the list with one entry. ProgramState passes the search order, which is the working folder, then the binary's folder, then ../share/vellumor.

LoadBitmapSurface must accept the list and build an error naming each path once, even if a path is listed twice. A test should pin this down. First, a list made of a missing file, a damaged file, the real template and a later file renders correctly. Second, a list with only missing and damaged files raises SurfaceBitmapFailed, and its message lists each place once, joined with "and".